Search in the UTF-8 view compares raw bytes today. It should work by characters instead: matches begin and end on character boundaries, case-insensitive search folds Latin and Cyrillic letters, and whole-word matching checks the neighbouring characters. Without this, non-ASCII text is searched incorrectly.

The word-breaks file already decodes the UTF-8 character at a position through Utf8CharacterAt. That function returns the character's length and its ByteClass, counting CR and LF as Break and classing everything else with ClassOfCharacter. Right now it sits in an anonymous namespace, so only code in the word-breaks file, such as NextWordStartUtf8 and PreviousWordStartUtf8, can call it. The new UTF-8 matcher and the FindForwardUtf8/FindBackwardUtf8 pair need the same view of a character to decide whole-word boundaries. If they decoded in their own way, search and word motion could disagree about what counts as a word character. So I want to share the one function and not write a copy.

The change is simple: remove the anonymous namespace around the Utf8Character struct and Utf8CharacterAt, and declare both in the header with a comment noting that the position must be below the text length. The behaviour stays exactly as it is. Tests should compare whole-word UTF-8 search with the naive reference on Cyrillic text and on invalid bytes, and check that the existing word-start tests still pass.